Clamping a double to a 32-bit integer goes wrong when the value is NaN, which can happen when a factor is NaN. The result is undefined instead of a predictable value. NaN should clamp to 0. Out-of-range values should still saturate at the int32 limits as they do now.

Right now `clampToInt32(double)` checks `v >= INT32_MAX` and `v <= INT32_MIN` and otherwise does a plain `static_cast<int32_t>(v)`. A NaN fails both comparisons, so it reaches the cast, and converting NaN to an integer is undefined behaviour. That means a NaN factor flowing into this helper can produce any value. I could add a local `std::isnan` check. The saturating conversion already belongs in the shared numeric services, though, so I'll delegate to `services::saturatingInt32`, include `services/numeric.hpp`, and note that NaN yields 0. That keeps one definition of the rule instead of another copy here. The `int64_t` overload needs no change.

Before switching over, I need to confirm the service helper behaves like the old code for ordinary inputs. It should truncate toward zero and saturate at INT32_MAX and INT32_MIN, including at ±infinity. Tests should pin these cases: NaN gives 0, +inf and very large positives give INT32_MAX, -inf and very large negatives give INT32_MIN, exact bounds map to themselves, and fractional values like 2.9 and -2.9 truncate to 2 and -2.